A window's settings are read one value at a time from the per-user key, and some are also written one value at a time. If another running copy rewrites the key between those reads, a window can mix its own values with another copy's, such as one copy's Left beside another's Width. Each window should see its settings as they stood at a single moment. Values that belong together should be written together, the same way the shared Common section already works.

Today RestoreFormState, the compressor and installed-programs forms, ReadCommonString and ReadCommonInteger each open a TRegistry and read the values one after another. Each read can land on a different state of the key's file. Only WriteCommonValues already writes through one replacement with WriteGroup. I want to move that single path up one level. ReadSettingsGroup returns the key's values as one TRegistryGroup, and an empty group when the key is missing, so every caller keeps its fallbacks. WriteSettingsGroup writes a group in one go and throws "Failed to set data for '…'" naming the group's FirstName when the key cannot be opened. The Common section then becomes a thin layer on top: ReadCommonValues plus the existing WriteCommonValues. I pick this over keeping per-value TRegistry calls behind a lock because the group snapshot already exists and gives consistency for free.

Callers move to the group. ReadTemperature and ReadIntegerEitherWay take a TRegistryGroup. TInstalledForm builds a one-value group for Col1. RestoreFormState calls ReadGroup once. ReadCommonString has to keep its meaning: an integer gives its decimal text, a missing value gives the fallback, a string gives itself. Any other type now throws "Invalid data type for '…'". Tests should check that a missing key yields the defaults, that an integer-stored temperature is still accepted, that a failed write names the first value, and that reads see one consistent set of values.